The probe plug-in that the host tests load carries a "Block" menu item that exercises the memory suite. The engines already work movable blocks on every run of the real plug-in, so this item is redundant coverage. It binds an extra suite and clutters the Probe menu. Drop it from the probe. The host's run and menu tests should still show that items run in the given order at the selection's start, and that a selected range receives an item's output, using only the probe's remaining items.

Right now the first run in ChoosesItemsInOrderAtTheSelection does "Upper Case" and then "Block" with no selection. The expected output is "okABC DEF\n": Block's "ok" lands at the start, ahead of the upper-cased story. The second run selects 4:7 and does "Block", which gives "abc okdef\n". The menus test lists "- Block" between the separator and "+ Throw". Once the probe no longer binds the memory suite, none of these can stand. Block has to leave the menu listing, and both runs need another item that inserts something predictable.

For the ordered run I use "Ask...". Its dialog is driven from a script passed with --dialogs, so it inserts a fixed summary. That keeps the point the test makes: items run in order, and the second item's text goes at the selection's start after the first has upper-cased the text. I expect "hello world|loud|right|betaABC DEF\n", which relies on the answers in the dialog script staying fixed. I note in the comment that the dialog's summary is inserted after the upper-casing.

For the selection run, "Warn" fits. With no dialog script it inserts "Y" for a yes answer, so selecting 4:7 should give "abc Ydef\n". This still shows that the item's output goes in at the selection's start. The menus listing for no file drops the Block line and keeps the separator, then "+ Throw". The test's claim that the text items are disabled without a file and that the probe shuts down is unchanged.